The thumbnail grid's cell size, the playback frame rate and the back-and-forth playback mode do not survive a restart. Users have to set them again every time the program opens. They should come back as they were last chosen, like the origin and background settings already do.

InitProgram already reads the saved settings snapshot at startup and copies ShowOrigin and BackgroundColour into program.viewer before it settles the language index. The new choosers write ThumbnailSize, FramesPerSecond and BackAndForth to the settings store. Nothing reads them back, so the viewer starts from its defaults in the struct: DefaultChoice for the two numbers and false for BackAndForth. I want to load all three from the same snapshot right beside the existing viewer fields, so everything the viewer needs is set in one place.

I plan to read them with SettingChoice against their keys. Those keys carry bounds: 32 to 256 for the cell, 1 to 60 for the frame rate, 0 to 1 for back and forth. A hand-edited or garbage value should then probably still land in range, but I need to check that SettingChoice clamps the way the choosers do, or falls back to the default. BackAndForth is on only when the choice equals 1. A test should save values, including out-of-range ones, and confirm that InitProgram restores them within the key bounds.